The key bar's text is written out by hand in several test files. There is a full copy, an 80-column cut, and cuts at 60 and 50 columns in the resize tests. Renaming or adding a key means editing each copy, and it is easy to miss one. All of these should come from one shared definition, so a change to the bar is made in one place.

Right now this header holds two literal strings, keys_at_80 and keys_whole. The first ends in the middle of "folder" at 80 columns. The second ends on "folder" with no trailing blank. The key_summary test spells out a third copy that does end in a blank, and the monitor tests hard-code their own cuts at 60 and 50 columns. Each of these is a separate hand-typed text of the same bar, so they can drift apart without anyone noticing.

I'll put one test::key_bar next to version_tag, in the form key_summary returns it, with the trailing blank. keys_at_80 becomes its first 80 characters. keys_whole drops the last character, because a row's text leaves out its trailing blank. Keeping the blank in the base string lets the key_summary test compare against it directly. The resize test should take substrings of keys_whole, including the piece after the version line, so that it can't disagree with the bar itself.